Drawn print jobs can still go out without the report's PDF writer. When no print document maker is installed, the printer falls back to painting pages through a QPainter on a PDF QPrinter, and that can send text as curves or print blank sheets. A job should always be written by the report's PDF writer, and should refuse to begin with a clear message when there is none. Printer errors also need to be more useful and in the program's language. An uninitialized printer should say why the server could not describe it. A stopped printer should be reported, and so should a server that lists no printers.

Today TrpPrinter keeps two paths for a drawn job. If PrintDocumentMaker() gives a maker, StartDocument builds m_doc and Document() hands it out during a page. If not, it begins m_pdf, a platform::PdfPrintJob, and Canvas() returns its painter, so callers paint straight onto a QPrinter at DPI. FinishDocument then branches too. Either it finishes m_pdf to a file or to the printer, or it finishes the TrpPrintDocument into bytes. The painter path is the one that gives curves and blank pages. Keeping it alive as a quiet fallback means a missing maker only shows up as bad paper, not as an error.

I mean to drop the painter path entirely, not just prefer the writer. Canvas() goes from TrpCustomPrinter and TrpPrinter. m_pdf and the pdfprintjob include and the QPainter forward declaration go from the header. StartDocument resets m_doc, calls the maker if there is one, and throws a PrinterError with message 630 when no document comes back. BeginDoc's comment changes to say it throws when no maker is installed. PageCount returns 0 with no document. FinishDocument guards a null doc as well as an empty one. I considered keeping Canvas returning nullptr for source compatibility. But any caller still painting would silently produce nothing, and that is exactly the failure I am removing, so the compiler should flag those callers instead.

The error texts change alongside. The old notValid free function threw the English literal "Printer selected is not valid" or a ServerUnreachable error. I would rather record why m_info is missing when the printer is initialized, in m_initError, and have a member NotValid() throw from that. The user then learns whether a password was wanted, the server did not answer, and so on. The uninitialized case now carries message 628, filled with the printer name and the server name. rpPrinterErrorText gains ServerSilent (625) and Stopped. Stopped uses 626 when there is a reason and 627 when there is none. EndDoc and EndRawDoc should throw Stopped after queuing when the printer is stopped, through CheckNotStopped. The job stays queued, so the message must make clear it is waiting, not lost. TrpPrinters gets ServerError() for when the server could not list its printers at all, so the list UI can say why it is empty.

Tests and anything else that painted via Canvas must change. The printers test fixture installs the print document maker as start-up does. The drawn-job test now checks that Document() is non-null and that SheetCount grows by one per page. The print-to-file test no longer draws a line. The abort test checks that Document() is nullptr afterwards.

A dedicated test clears the maker with SetPrintDocumentMaker({}). It should expect BeginDoc to throw with text 630, DocOpen to stay false, and BeginPage to throw. Another should check the not-valid text against 628 with the printer name and server name.

The model tests whose store paints its own pages need a small TrpPrintDocument that wraps PdfPrintJob and exposes the sheet painter. PdfPrintJob stays in the platform layer for that use. Callers elsewhere in the engine that used Canvas probably need a look. Edge cases I have to keep straight: Abort with m_doc open must leave Document() null. EndDoc with nothing open does nothing. An empty document still writes no file.